A menu is often put into several pages of a small site. Today, when I change it and save one of those pages, the other pages keep the old menu, and I have to find and update each one by hand. When Finish is reached, the wizard should name the other pages that still hold the menu as it was before the save. It should then offer to write the change into them too. Pages it cannot update should be listed as left as they are.

At the moment `MenuModel::write` stores the path, the bytes and the new `writtenMenu_`, and nothing else. Once the save is done, the earlier menu is gone, so there is no way to tell which sibling pages held "the menu as it was". The fix is to keep it: swap `now` into `writtenMenu_` with `std::exchange` and store the old value in a new `beforeWrite_` member. A const `siteInStep()` then works out the site's folder from how far the old menu's addresses climb. It converts both menus to site form for this page and passes them to `SitePage::sync` with `before`, so that pages whose menu differs from the menu as it was are left out. It returns nothing when the page is unsaved, is not HTML5, does not hold the menu at a marker, or the menu did not change.

`Form1::Show_Finish` asks the user and saves the other pages, and reports a partial failure. A test should cover a page in a subfolder. There, a link typed as "../start.html" has to land as "start.html" in site form in all three pages, and the question has to list the two other pages.